When mirsalex is started with no display, a bad or unknown option should still fail as bad usage with a clear message, and --help should still work. Starting the window with no display should end with exit status 2 and say "no display". The help text and the manual page should agree on every option and on every exit status, including the new statuses 3 and 4. The test helpers have to support these cases: a child process run without any display or Qt platform, and fixtures whose operators carry ticks other than the default.

Today runProgram in the test support header always starts the child process with QT_QPA_PLATFORM set to offscreen. That means no test can show how mirsalex behaves when there is no display at all. The startup code used to choose between window and command-line mode by matching raw argv against a fixed list of flags. It is changing to read and judge the whole command line first, and it now pulls Qt's -platform option out of the arguments itself. To test that, I need a way to launch with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all removed from the environment. I'll add a trailing noDisplay flag, default false, after timeoutMs. Existing callers stay as they are, and the usage cases just pass 30000 explicitly when they turn it on. The removal has to run after the offscreen insert, otherwise the insert would undo it.

The batch tests also need a way to change the operators' ticks. The fixtures write PARM as 11111, and the runs now leave the visits group out by using 11110, because the visits group gets tests of its own. I'll give FixtureInstall a setTicks method that rewrites each "=11111\r\n" value in the desktop and portable ini files. The match includes the CRLF ending so it only hits whole five-digit values. Every open and write goes through ASSERT, so a failure shows up at the point where it happens.

The tests should pin down several things. Running --bogus with no display exits 2 and names the option. Running with no arguments and no display exits 2 and mentions "no display". --help with no display exits 0. The exported XPARM value comes back as the ticks that were set.